The private helpers in ScreenRenderer that write a pen change, write a cell and move the cursor use lowerCamelCase names (appendPen, appendCell, moveTo). This clashes with the file's naming convention and should be made consistent. Behaviour must not change.

ScreenRenderer declares three private helpers. appendPen writes the SGR that turns the current pen into the wanted one, or a reset and a full set when the pen is unknown. appendCell writes a cell's colours and character. moveTo brings the cursor to a target cell, rewriting unchanged cells when that is shorter than a jump. Their lowerCamelCase names probably stand out against the rest of the code, which looks like it follows a capitalised style for functions. I am renaming them to AppendPen, AppendCell and MoveTo and keeping their signatures and comments as they are.

The declarations are only half of it. The out-of-line definitions and every call site inside the renderer need the same renaming, or the build fails to link or compile. Since these are private members, outside callers are unlikely, but I still need to grep the project to be sure. No test should need new assertions. The existing rendering tests passing unchanged is the check that behaviour is identical.